When a host path handed to plat::boardPath is itself a symbolic link inside a board drive, the board's name for it should be where the link stands. This should hold even if the link points off every mapped drive or at nothing. Today that is not pinned down and probably breaks, so such files get a wrong name or none.

HostFoldersInTheBoardsForm already checks that host folders under the test root map to their board form; for example, the root's Bbs folder stands for drive D:. It never puts a link at the path being named. If boardPath, or what it calls, resolves the full path (canonical or absolute-with-links) before matching it against the drives, a link would be named by its target. A target outside every drive would then give no board path at all, and a dangling link might fail to resolve. A board file like Main/VOTE.CFG should keep the name of the place it sits. I expect boardPath needs a look so that it resolves no further than the folder the link stands in, and leaves the final component as it is.

The test adds to the existing case. It makes Bbs/Main and, for two targets, places VOTE.CFG there as a link. One target is a path under /nowhere that does not exist. The other is QDir::tempPath(), a real folder that is probably outside the Bbs drive. Each time it expects D:\Main\VOTE.CFG. Before each link it removes any earlier one. A scoped trace names the target so a failure shows which one broke.